Marking or duplicating a large selection, for example all 500 fields, restacks each selection outline on the drawing surface one at a time. That costs time that grows with the selection and slows select-all and duplicate. Outlines for a whole selection should appear without that per-outline restacking. Single outlines should keep coming to the front.

Today FrameOutline loads the Shape9 outline for an entry if it is missing, sizes it one pixel outside the box, and always calls Picture2->BringToFront on it before making it visible. MarcaSeleccion calls it once per selected entry, and DuplicaSeleccion does the same for each copy. So a whole selection pays one restack per outline, and each one probably walks the surface's child order. I'm adding a toFront parameter that defaults to true in the header, so other single-outline callers behave as before. The two selection loops pass false.

I still need to check that those outlines end up above the field boxes without the call. Newly loaded outlines are probably stacked on top already, but that needs a look. Reused ones that a later box now covers are an edge case. A test should select all, duplicate, and check that each outline sits one pixel outside its box and is visible.